The scatter preview tests pin down pixels at the crop's edges, a single-row crop and radius one. None of them checks a pixel well inside the crop, where the random offset should be applied exactly as drawn. A change to how offsets are drawn or applied there could go unnoticed. I want a test that fixes the interior behaviour.

The existing scatter tests cover the cases where an offset could leave the crop: the edge pixels and the one-row crop, where every pixel is kept with a row offset. They also show that radius one changes nothing yet still uses two draws per pixel. What nobody checks is the plain case: a pixel whose neighbours all exist should take its value from exactly (x + dx, y + dy). Other work is going on around these preview routines. The benchmarks are gaining runs that pass one buffer as both source and pane, and the convolution row code is being restructured. So I want the ordinary scatter path held in place by a concrete test before anything nearby moves.

I'll use an 8 × 8 crop filled by tagOf and radius 3, so offsets run from −1 to 1. I'll look at row 1, columns 1 through 6, which are pixels 9 to 14. At two draws per pixel these use draws 18 to 29. I'll write those draw values and the (dy, dx) pairs they give into a comment, so a future failure can be traced by hand. The expected tags are the source pixel plus its offset. The set includes a (0, 0) offset, which keeps the pixel itself. It also has pixels 11 and 12 both reading (3, 1), so copying from the wrong neighbour would show up.